The simulated camera cannot show a printed QR code label. This leaves the QR reading path with nothing to test against unless real hardware is attached. I want a "QR label" scene added to the simulated camera's scene choices: black modules on white paper, centred in the frame. Its text should be editable in the camera's settings dialog. By default it should look like what the QR-code editor prints, a job ID plus a material reference. That lets the reader be exercised with realistic and custom contents.

The property page fills SceneCombo with one entry per SimSceneKind, ending with "Dot side view". It selects the current entry with setCurrentIndex(int(p.kind)), so the combo's order is the enum's order. The new QrLabel kind sits after DotSide in the enum, and KindOf's upper bound moves to QrLabel. So the matching "QR label" string has to go last in the combo, or the index mapping breaks. The dialog also has no control for text. It only has the scene combo, spin boxes for dot area, period and angle, plus the opaque-dots checkbox, and SimSceneParams is gaining a qrText string.

For the text I add a QLineEdit, QrTextEdit, seeded from p.qrText with QString::fromStdString. Apply writes it back with toStdString. Both conversions are UTF-8, which matches the parameter's documented encoding. A single-line edit fits, because the intended payload is a short ID string. The header needs the QLineEdit include and the member pointer. The widget gets an object name so tests can find it the way they find the other controls. I keep the field visible for every scene rather than toggling it with the combo, as the other controls are. Hiding it would add signal wiring for little gain.

Empty text or text too long to encode yields a blank label on the rendering side, so the dialog needs no validation. A test should open the page, pick the last combo entry, and check it maps to SimSceneKind::QrLabel. It should then type into QrTextEdit, call Apply, and confirm the settings' qrText round-trips, including a non-ASCII character.